Several pmfax commands (deliver, mail fetch, messages, journal) each carry their own copy of the check that the installation folder exists, along with the bilingual "create it with pmfax setup" complaint. Keeping those copies in step is error-prone. The check and its message should live in one place, so every command behaves and reports identically.

Today runDeliver, runMailFetch, runMessages and runJournal each build a std::error_code, call std::filesystem::is_directory on settings.installFolder(), and on failure complain with the same English/Russian text naming the folder through printable() and pointing at "pmfax setup", then return 1. The code is the same in all four. Changing the wording or the test, for example handling a path that exists but is not a directory, means editing every copy and hoping none drift.

I'll move it into a helper in a new installation_folder header. The helper takes the Settings, complains if the folder is missing, and returns a bool. Each command keeps its own "return 1", so exit codes and control flow stay where they are. The helper has to run after useLanguageOf so the message comes out in the right language. The check and message should carry over unchanged. I still need to look for other commands that repeat the block, and for any includes of <filesystem> or <system_error> that become unused. A test should pin down that each command returns 1 with the same message when the folder is missing, and goes on normally when it is present.